When the simulated register receives a release (firmware) file, it only records the name and answers "accepted". Nothing gets installed. Its reported version and release name stay the same, and a new start forgets the update. Release files should be checked against the current release and then installed or refused. An installed release should change what the register reports and should survive a restart, so update tooling can be tested against it.

Today `written` in RegisterState stores every non-command file with `write_all`. Only afterwards does it check `is_table_file`, so a release file lands in the directory as if it were a table. It is then appended to `releases_` and acknowledged with a fixed "release file … accepted" message. No state changes, and `info_values()` keeps reporting the built-in entries at index 0 and 21. I plan to move the release branch ahead of `write_all`, so release files are never written out as tables. I will hand the bytes to a separate `receive_release` helper along with the directory, the current release name from `info_values()[21]` and a new `installed_` member. That keeps parsing and validation out of the state class.

`releases_` still logs every release received, installed or refused, and I'll note that in a comment. The constructor needs to reload the installed release through `load_installed_release`. `info_values` should overlay its version and name before `overrides_` are applied, so explicit overrides still win. Tests should pin down four things. An accepted release changes index 0 and index 21. A refused release leaves both values alone but is still listed in `releases()`. The installed release survives building a new RegisterState on the same directory. An override of index 0 still takes precedence.